The contract checks apply rules that are out of date. For contracts concluded on or after 1 August 2024, a training time beyond the working-time limits should be an error. For a minor (under 18 at the start) that means more than 8.5 hours a day or 40 a week (§ 8 JArbSchG). For an adult it means more than 48 a week (§ 3 ArbZG). The daily time is also required. If no conclusion date is given, the start date decides.

The minimum-allowance hint has two problems. It quietly reuses the last year's figure for later start years, and it ignores a collective agreement when the employer is bound by one. Both mislead the user.

The hours check today has a single set of rules, and the existing test feeds daily and weekly times straight into it. The minimum-allowance check looks up the start year in the statutory table and falls back to the latest row for any later year. The current test shows this: a 2031 start is compared against 724 € as if that were the 2031 minimum. The hint text always points to § 17 BBiG, even when the employer follows a collective agreement.

The need comes from the law changing on 1 August 2024. Contracts concluded from that day are judged by the stricter working-time limits, and earlier contracts must keep their old behaviour. The deciding date is therefore the conclusion date ("txtAbschluss"), falling back to the start ("txtV1von") when it is empty. The start year alone is not enough. A contract concluded on 15.07.2024 for a September start stays under the old rules, while one concluded on 01.08.2024 falls under the new ones. The minor test uses age at the start, not today. Someone born 01.09.2008 starting on 01.08.2026 is 17, and the 40-hour cap applies even if they are 18 by the time the form is checked. The same cut-over appears in the company checks, where phone or e-mail and an 8-digit company number depend on the same date. I will probably share the date decision between both rule sets rather than compute it twice.

The bounds need care. Exactly 8.5 hours a day and exactly 40 a week are allowed for a minor, while 9 a day, 40,5 a week and 42 a week are not. The decimal comma has to parse. For an adult, 48 a week is allowed and 49 is not. Under the new rules a missing daily time is its own error, "'regelmäßige tägl. Ausbildungszeit' fehlt". A 2023 start with an empty daily field and 42 hours a week still yields no error, so the new checks must not leak into old contracts. The existing hours test gets an explicit 01.08.2023 start so it keeps testing the earlier rules. The company test does the same.

For the allowance I am dropping the latest-row fallback instead of extending the table with a guessed value. Comparing a 2027 start against 2026's 724 € would tell the user something untrue. Instead, a year past the last row produces a hint saying no minimum is on file, naming the year and that the table reaches 2026. That hint must not come with a "liegt unter der Mindestvergütung" comparison. Years before the first row still get nothing.

When "chkTarif" is set, the below-minimum hint keeps the statutory comparison. It then asks the user to check whether the named agreement, such as „TV Elektrohandwerk“, provides for that pay. Clearing the box returns the plain statutory hint.

The vacation test collects every hint for a 2027 start. It would now pick up the new no-minimum hint, so it has to filter to hints beginning "Der Urlaub im Jahr ". The tests should pin down each boundary row, the conclusion-versus-start precedence on both sides of 1 August 2024, age at the start, the empty daily field under both rule sets, the exact wording of the missing-table hint for 2027 and 2031, and the agreement hint switching back and forth.